The history tool has to read histories of a million blocks or more, and the shared block code gets in the way. Turning a stamp into local time asks the system for the time zone afresh on every call, which is slow over a long history. The zone's UTC offset is only available baked into the ISO text, so tools that work with time spans cannot get it as a number. Float values print as "229.800003" rather than the "229.8" that was stored. Offsets should come quickly and as numbers, and values should print as short, exact text, with no number shown as "nan".

Today IsoTime formats the stamp and, if IsPossible accepts it, fills a std::tm with tm_isdst = -1. It calls std::mktime and appends tm_gmtoff as "+hh:mm". An impossible stamp, or a failed mktime, yields the bare text. So the offset exists only inside that string, and every call with a possible stamp pays for a full mktime. As I understand it, mktime consults the zone each time, typically a stat of /etc/localtime. The new history summary needs offsets to place blocks in real time for gaps and intervals, and it calls this once per block.

I'll pull the offset out into UtcOffset, returning std::optional<long>, and have IsoTime use it, so the text it produces stays the same. Inside, I cache per hour of stamp rather than per stamp. Offsets normally change only at hour boundaries, and blocks come in order, so nearly every call is a hit. The key packs year, month, day and hour into a uint32. The largest year IsPossible allows is 9999, which keeps the key far below the limit. Adding 1 means no real key can equal the initial 0. The cache is thread_local, so it needs no locking. Impossible stamps return nothing before the cache is touched. A failed mktime is cached as nothing too, so that hour does not retry. I'm accepting some caveats. A zone with a non-hour transition would be off for part of one hour. The ambiguous fall-back hour keeps whatever mktime chose for the first stamp it sees, much as each call chose alone before.

For values I'll add ValueText, built on std::to_chars for float, which gives the shortest text that reads back to the same float. NaN is handled first and always prints "nan", so its sign bit never shows. Infinities come through to_chars as "inf" and "-inf", matching the header comment. This needs <charconv> and <cmath>, and a toolchain with floating-point to_chars.

The header gets both declarations plus <optional>. The end-to-end tests run under TZ "XST-2", so they should pin "+02:00" offsets in ISO stamps and values like 229.8 printed exactly. A unit test should also check that stamps in a new hour get a fresh offset, and that an impossible stamp still has no offset.